When saving a file fails, the user only sees a general message whose advice points at the folder, even when the real cause is something else, such as a full disk. The message should name the actual reason the save failed, so users can act on the right problem.

Today `store` answers a plain bool, so `report` can only show the general `saveFileError` text. I am changing `store` to answer the errno of the first call that fails, and having `report` pick a new catalog key, `saveFileReasonError`, that takes the `strerror` text as its "%1". Only the first failure counts. The `close` and `unlink` calls after it can set errno again, so a small `failed` lambda records errno once, and falls back to EIO when errno is zero. I use a lambda rather than reading errno at each return because the clean-up would mask the real cause.

The file here is a test that lists which keys the callers give an argument. `saveFileReasonError` joins `keysWithAnArgument`, which pins down that its catalog text carries a "%1". The test's comment now mentions saving as well as reading. Whether the key also belongs in `moduleKeys`, and the catalog entries themselves, still needs a look.